The video options menu has a screen-resolution list that stays empty. The game never fills it, so players can't pick a resolution from the menu. It should list the display modes the video device reports, shown as width×height and in sorted order. Entries should be placed using the list's template and offset settings, as the other option lists are. Separately, choosing a video preset takes the entry name from a menu file and builds a config file path from it. Only a plain name should be accepted there. Anything else should be refused and reported on the console instead of being run.

Today `krVideoMode::OnMenuItemUpdateItems` has an empty body, so the resolution list never gets any entries. Selection still works on whatever entries exist: `OnMenuItemSelectionChanged` copies the entry's int name into `pendingMode`. So each entry's int name has to be the mode text the apply step understands. I label each entry with the same "%dx%d" string as both int name and display text. The window-size listener builds "%dx%d@32", so I still need to check that the mode-text parser accepts the form without a depth.

For filling the list I reuse the shared option-list helpers that the input-device and language lists use: `OptionEntriesOf`, `MakeOptionEntry`, `LabelOptionEntry` and `AppendMenuItem`. The modes come from `SelectableDisplayModes(video->DisplayModes)`, which probably filters out unusable modes, and I sort them. That needs an ordering on `krModeSize`, which I have to confirm exists. The language list rebuilds and resizes itself on every update, but display modes don't change while the menu is open. So I build the list once: if it already has entries, or there is no list or no video device, I return. A missing video device leaves the list empty, so a later update can try again. If a template can't be instantiated I stop. Placement reads `Template`, `OffsetX` (default 0) and `OffsetY` (default 20). Each offset is multiplied by the entry's index and added to the template's own position. The input list does this differently: it overwrites positions from the origin. I keep the additive form here.

For presets, `krVideoPreset::OnMenuItemSelectionChanged` formats the int name straight into "Misc\\VideoPreset%ls.cfg" and runs that file. I want only a plain name accepted. I reject any name containing a backslash, a slash, a colon or "..", print a "^1" console message and return early. That early return also skips the forwarding to `krConfigFunc::OnMenuItemSelectionChanged`, which is right, since no preset was applied. A null entry still returns as before.

Tests should cover several cases. The list should be filled from a known mode set in sorted order, with labels like "800x600". A second update should not duplicate entries. A null video device should leave the list empty. Entry positions should follow the offsets. For presets, names such as "a/b", "..\\x" or "c:x" should not run any file, and a plain name should still run its preset file.